When the program is started with standard input closed, the next file or pipe it opens can take descriptor 0 and be read as keystrokes. A closed input should behave like an empty one: the run ends by itself, exits 0, and writes the normal transcript.

Today the console setup in PosixConsole::Detect trusts that descriptors 0, 1 and 2 are open. If whoever launched us closed one of them, the lowest free number is handed to whatever we open next. For stdin, that means some unrelated file or pipe gets read as keys. For stdout, it means something gets written into it as the transcript. The fix is to check each standard descriptor at the start of Detect, before any other open. Any descriptor that reports EBADF is filled with /dev/null, read-only for input and write-only for the others. If open returns some other number, a lower slot was free after all, so I close that descriptor again. Doing this once at startup is simpler than guarding every later open, and it makes a closed input read as end of input.

The e2e helper RunRedirected needs a way to start the program with stdin closed, so its input becomes optional; no input means stdin is closed in the child. The order in the child matters. /dev/null for stderr has to be opened before stdin is closed, or it would land on fd 0. So stderr and stdout are wired first, and only then is stdin either duped or closed. The parent writes input only if some was given. The test should pin that the program ends within its patience, exits 0, and that the transcript file contains the subtitle.